When a save is interrupted, the copy of the file's old content that it leaves behind is never offered again. Opening the file should point out that copy and let the user open it instead. Saving should ask before overwriting a file whose old content cannot be kept.

Right now Document::Open takes the chosen path and, after ConfirmDiscard, reads it straight away. If an earlier save stopped partway and left the whole old content in a copy, the user is never told. Document::Write calls SaveProgram and then marks the document unmodified, so nothing inside SaveProgram can say "don't write". With OldContentCopy now reading from an open descriptor, a file that can be written but not read cannot have its old content copied, and the user has to decide whether to risk it.

In Open I'll call LeftCopiesOf(path) and, if it returns any copies, call AskOpenLeftCopy with the first one. Yes replaces the path with the copy, No keeps the file, Cancel returns before Clear, so the current program stays untouched. Write passes SaveProgram a callback that calls AskWriteWithoutCopy. When SaveProgram returns false, Write returns early, so known_ and modified_ stay as they were. The DocumentScreen interface, the Qt form, and the scripted test screen all need the two new questions. Tests should check that each answer in Open behaves as described, and that a declined write leaves the file as it was and the document still modified.